When the scrambled copy of a scene (the ".ch" beside the ".lws") is damaged, for example truncated, overwritten in the middle or with bytes appended, the loader still reads it in place of the scene text and plays a broken scene. The copy is preferred whenever there is no usable token cache. A damaged copy should be named in one line and passed over. The scene file should be read and the copy written anew. Only when the scene file cannot be read should the damaged copy be used, and that should be said. The notice about a damaged token cache should also say truthfully what is read instead.

Today `chooseSource` tries the token cache first when it is allowed and fresh. Next it tries the scrambled copy when that is fresh, through `useText(copyName, true)`, and last the scene file through `useText(sceneName, false)`. `useText` only checks that the read succeeded and the size is positive, then unscrambles with `deCrypt`. Nothing checks that the copy still matches the scene. A copy that is cut short, zeroed or overwritten in the middle, or carries extra scrambled words after the end, is accepted. Because the scene file is not read, nothing rewrites the copy, so every later run reads the same damage.

The damaged-cache notice is also wrong. `useTokenCache` prints "Damaged scene cache ignored, reading the scene text: <bb>" itself, and `read` prints the same line when replay finds damage. Both happen before the loader knows what it will actually read, and often it is the copy, not the scene text. So I stop printing at those points. `useTokenCache` only sets a `damaged` out-flag, and `read` sets `cacheIgnored` and retries. The line is written once the next source is chosen. The memory path prints its "(memory)" line in `chooseSource`. For disk files, the cache name goes to a new `loadSceneWords` only when the cache was ignored, and it names each side file it passes over. Going by the new test, the wording is "reading the scene text's copy <ch>: <bb>" when the copy is read, the plain "reading the scene text: <ch>" when the copy is dropped, and "read all the same, the scene text cannot be read: <ch>" as the last resort.

I could add a check inside `useText`. But the order has to change: scene file before a damaged copy, and a damaged copy only as a fallback. So choosing the source belongs in one place. I am moving the copy logic into its own unit with `readCopy` returning Missing, Sound or Damaged. A copy counts as sound only if its length agrees with the scene file's and it unscrambles into a scene text. `openOtherScene` does the same selection, so it calls `loadSceneWords` too. It should write a fresh copy only when the words came from the scene text, never from a damaged copy. `useText` loses its `scrambled` parameter and becomes the scene-file path that also fills `sceneText`.

There are edge cases. An empty copy is Damaged, not Missing. If no scene file exists, the damaged copy is still read. A header failure should then name the ".ch", since that is the file really read, so `read` derives `readName` from `source`. The `Extended` damage matters here: appended words unscramble cleanly and only the length gives them away.

One more thing turned up while checking how a text read and a cache replay agree. The scanner reports status 0 on a last word with no separator after it, so the reading loop stops one word short. The cache replay counts that word. `resetForRead` will turn on `setLastWordCounts(true)`, so a first read from text behaves as the cache later will. A StringInput test should fix this: with the flag off, "a b" scans "a/1", "b/0"; with it on, "a/1", "b/1", then null with status 0. Trailing newlines, spaces, carriage returns and an empty text give the same result either way.

The end-to-end test should run the player once cleanly, then damage the copy in each way listed and delete or truncate the cache. It should check that the expected single line appears, that the scene plays as in the clean run, and that the copy is rewritten so a second run is silent. A last case removes the scene file and expects the damaged copy to be read with its line.